When a sweep goes up or down instead of round, and the render surface is the whole sphere, the panorama comes out flagged as turned. The sphere is laid on its side and then stood on its end, so it is no longer the usual upright equirectangular image, twice as wide as high. A tilt rendered on the sphere should stay upright like any other sphere: up should be up, and the meridian the camera followed should run straight and vertical. Plane and cylinder renders of a tilt should keep their current turned layout.

Today `lay_strip` measures the sweep with `tilts`. For a tilt it multiplies every rotation by a quarter turn about the view, taking the camera's x axis to world up, so the tilt becomes a sweep round the world's y axis. It then reports `tilting`, and `placed_by_rotations` copies that straight into `projection.turned`. For plane and cylinder surfaces that is right, because the strip is projected round a lying axis and turned a quarter turn afterwards. For the sphere it is wrong. The sphere already covers every direction, so laying it down and turning it back only rotates the whole image onto its end and breaks the equirectangular shape.

I keep `lay_strip` as it is, because `surface_for` and the levelling both work on the laid cameras. Once the surface is known, I set `turned` only when the sweep tilts and the surface is not `kSphere`. In the sphere case I premultiply each placed camera's R by the transpose of the quarter turn, which undoes the lay. The quarter-turn matrix is now needed in two places, so I name it once as a constant instead of writing the literal twice. Undoing the lay after the surface is chosen, rather than skipping it inside `lay_strip`, keeps the choice of surface the same as before. Levelling a tilt cannot find a horizon from the rotations alone, so the middle keyframe's up becomes the sphere's up. That is acceptable, and I note it in a comment.

A test should render a rolled tilt-up sweep on the sphere and check three things: `turned` is false, the columns are exactly twice the rows, and the followed meridian comes out straight with almost no slope or bow. The existing upright-tilt test can share the sweep and meridian helpers with it.